When cells are copied on a sheet, or into another sheet's drawing, list boxes, combo boxes, buttons and charts inside the copied area are dropped. Only the plain shapes come across. These controls should be copied like the other shapes. For list and combo boxes, the linked cell and the source range should move with the copy the way a copied formula's references do: relative parts shift and absolute parts stay.

Right now TEscherDrawing::CanCopy refuses object types 5, 7, 18 and 20 outright, because their data lives outside the OBJ record. The base client's Copy returns nil for them, so nothing can carry that data. The drawing side is being opened up so these types are copied through their client, and it asks the client whether it CanCopy. For the list box, this file needs a Copy that clones the client, and the same for the combo box so it stays a combo box. It also needs FollowCopy, which shifts cell references by the copy offset. I reuse AdjustCell from the formula token walkers, with the same semantics a copied formula gets, rather than rewriting the cell through SetLinkCell. That approach would lose the relative and absolute flags and ignore the source area.

The references live in two forms. One is the composed LinkFormula and ListFormula token vectors. The other is the raw sub-record bytes as read. In LinkFormulaData the tokens sit at offset 6 and their length is the first u16. In ListData they sit at offset 8 and their length is the u16 at offset 2. The ListData sub-record is adjusted only when a ListFormula was taken. Every call checks that the token range fits inside the buffer, so short or empty data is left alone. A test should copy a list box whose link is fully relative and whose source is column-relative but row-absolute, then check that both follow the offset correctly.